Every canvas backend now reports itself as supported, so the "can this system draw?" question has only one answer. Code still asks it everywhere. The form repaint keeps a colour-fill fallback. Tests skip with "no drawing backend on this system". Benchmarks call SkipWithError. The installer's window check and text-fitting helper have early returns. The canvas header still declares a NotSupported exception. All of these paths are dead and they mislead readers. I want the notion of an unsupported drawing backend removed, so that painting, tests and benchmarks always run against the real canvas.

Both canvas implementations, the cairo one and the GDI+ one, define CanvasSupported() to return true unconditionally. The header still describes a world where the function can be false and CreateCanvas throws NotSupported. Callers treat that world as real. TForm::Repaint branches and fills surface_ with color_ when there is no backend. FittingSize returns Pixels unmeasured. FrameworkWindowsAvailable bails out early. Many tests and benchmarks skip themselves. None of these branches can run any more. They only add noise and suggest a fallback that no longer exists.

The clean fix is to delete CanvasSupported and NotSupported from the canvas header, along with both definitions. I could leave the function in place returning true, but then the guards stay valid code and keep spreading. Removing it makes the compiler find every caller for me, which is what I want. Each caller then collapses to its supported branch. Repaint always builds a TCanvas over surface_, sets the font, paints the controls and presents. The Windows window test asserts the before and after pixel colours unconditionally, and its comment changes to match.

In the benchmark file I remove the CanPaint helper and its call at the top of each benchmark: form repaint, repaint of every buffer, control invalidate and update, animation frame, button hover frame, progress glide frame and intermediate progress CPU. With the function gone, the platform/canvas.h include goes too. While touching the includes I swap lux/gdi.h for lux/shapes.h and move lux/forms.h into sorted position. The drawing test file makes the same gdi-to-shapes swap, which suggests the shape helpers the benchmarks use live in shapes.h. I still need to confirm that nothing else in the file needs gdi.h. The Drawing fixture in the canvas tests becomes an empty testing::Test subclass so the TEST_F names keep compiling. In the text box test, TextBoxDrawing loses its SetUp override and falls back to TextBoxWindow's. The scroll test's local Screen helper is replaced by the shared testsupport::Screen from screen.h. That is incidental, but it touches the same include block.

I need to check a few edge cases. First, any remaining include of platform/canvas.h that existed only for CanvasSupported has to go, or it becomes an unused include. Second, any catch of NotSupported elsewhere would stop compiling, so I should search for it. Third, comments that mention "without a drawing backend" should be reworded, like the FittingSize doc comment, which loses its "Pixels where nothing can measure text" clause. PrepareCanvas stays as it is on both backends.

For testing, the existing tests become the check: they now run instead of skipping. That means image drawing, scroll box painting, scrollbar track painting, artwork pixels, package info glyph drawing and the presented-pixel assertions on Windows. A build on each backend should show no skipped drawing tests, and every benchmark should produce timings rather than skip.